The library's module state and its application object only exist once the loader has run this file's global constructors, in the order they are written here. Anything reaching them earlier, from another file's start-up code or the load step, could find them unbuilt. Both must be ready whenever first asked for, with the application outliving the unload step.

Today `module_state` and `the_app` are plain globals in an anonymous namespace, built in declaration order at load and torn down in reverse. Off Windows, a `LoaderAttachment` global placed after them calls `attach(the_app)` and `detach(the_app)`. All of that holds only within this one file. Start-up code in another file, or the load step itself, may call `library_module_state()` or `application()` before these globals are constructed. For the module state I make the object `constinit`. It then exists before any code of the library runs. This needs `framework::ModuleState` to have a constexpr constructor taking the name, which I still have to confirm.

For the application I use a function-local static inside `application()`. The first caller builds it, normally the load step. Because `attach` is called from within the attachment's constructor, the application is complete before that constructor finishes, so it is destroyed after `detach`. The native loader attachment therefore has to live outside this file and go through `application()`. The application's constructor can become `= default`. The class's other declarations also change: the `GetMessageMap` and `InitInstance` overrides and `release_tags_and_connection` go, so the test built on them goes too. Tests should pin that attach sees a fully built application, that detach runs before its destruction, and that the module state is usable from the earliest start-up code.